Row mappings in the data file come in two kinds: views served from the shared windows, and separately mapped regions that the window reuse and trimming never account for. Every mapped row should come from a window, with a single release path.

Right now a View can be backed by one of the windows (window >= 0) or be a standalone mapping (window < 0) that carries its own base and length. unmap() branches on that. A window view decrements the window's users and calls trimIdleWindows(). A standalone view is passed straight to munmap. The destructor needs its own loop to munmap any standalone views still alive. Those regions sit outside the users counting, so the window logic cannot see or bound them, and there are two teardown paths to keep right. I want every row to resolve to a window, so View needs only the pointer and the window index.

The plain mapRow path already appends a window-backed view. So unmap() can always decrement windows[views[i].window].users, remove the entry and trim. The destructor can simply clear views before releasing the windows. Wherever a window < 0 view was created is probably elsewhere in mapRow, and it must go. The View struct must lose its base and length fields, and every constructor of it needs checking. A test should map rows near window boundaries and mixed sizes, unmap them in different orders, and check that users counts return to zero and that idle windows are trimmed. It should also destroy the object with views still outstanding.